The selection header exports three inspection queries: the level the default mode button was saved at, whether a restore after inheritance is arranged, and how many scopes are saved and waiting to be restored. Only tests ask these, yet they are part of the library's exported surface, where callers may come to depend on them. The public selection API should offer only what real callers need. Tests should still be able to ask these questions without the library exporting them.

Today the selection header exports SEL__ask_default_mode_level, SEL__ask_restore_after_inherit and SEL_ask_scope_stack_depth with KVUI_EXPORT. Each sits beside the operation it inspects: SEL_set_default_mode_button and SEL_restore_default_mode_button, SEL_set_restore_after_inherit, and the push/pop/wipe scope functions. They exist so tests can look inside the module, and no library caller needs them. The same cleanup is under way across the toolkit. The dialog-stack, layout, message, tree-list and menubar queries are moving into the internal test-hooks header. That header gains a "questions only tests ask" section, includes the public headers itself, and declares the queries without export. I mean to follow that pattern instead of inventing another, such as a separate test-only exported section in this header.

In this file the change only drops the three declarations and the comment on the scope stack depth. The SEL__ask_default_mode_level declaration goes in the test-hooks section with a comment covering all three. SEL__ask_restore_after_inherit and SEL_ask_scope_stack_depth probably belong there too, though that part of the file still needs a check. The definitions should lose any export so the symbols are no longer visible outside the library. Every test or other caller that uses these must include the test-hooks header, and I still need to search for non-test callers. A build of the tests pins this down: they must still compile and link against the unexported definitions.